Today the tool can only move the first subtitle to a given time; it cannot drift-correct a file whose timing runs off, or line subtitles up with a film's speech or with another subtitle file that is already in time. Users need a `sync` command that maps times by two or more OLD=NEW points or matches a film's audio or a reference file. They also need `adjust --by` to shift every subtitle by a signed amount.

The job description carries one operation per run. Shift currently has only `firstTime`, which the first subtitle is moved to, and there is no operation for mapping times. I add `Synchronize` to the `Operation` enum rather than overloading Shift or Convert. Synchronization needs its own inputs: a list of points kept as typed strings ("OLD=NEW", where OLD may be "#N" for the Nth subtitle with text), a film path, a reference subtitle path, an audio stream index counted from 0, and two switches. One switch also tries a single break, such as an ad. The other writes even a map that is no better than chance. Keeping the points as raw strings lets the engine, rather than the job struct, own their parsing and its errors. That is why `<vector>` is now needed.

For the shift-by case I reuse `firstTime` with a `shiftBy` boolean. The sign of `firstTime` gives the direction, so no second time field is needed. `Splits()` still keys only on Shift. The CLI now fills these fields, and converting to another format routes through a file beside the target. The engine's handling of Synchronize and `shiftBy` still needs checking. Tests should pin down shifts with a negative `--by`, "#N" points, and the refusal of a chance-level match when force is off.